Two tanh-over-a-run helpers exist side by side. One is the array form the 808 snare, rim shot and bass bin voices use, from one buffer into another. The other is the in-place run form the hats use, with its own maximum run length. The wanted outcome is one lanes-based home for these fast-math run forms that covers both shapes, separate and in place. Every voice should go through it and still get exactly the same floats as fastTanh sample by sample. A one-ulp difference moves every render that passes through it.

Today the snare, rim shot and bass bin voices call dsp::fastTanhArray with a source and a destination. The closed hat, the open hat, the hat drive stage and the hat run tests use dsp::fastTanhRun from FastTanhRun.h, which works in place over at most fastTanhRunMax samples. The quantiser and the phase lanes also pull chooseBits from its own header. I want these gathered under dsp::lanes in FastMathLanes.h: select in place of chooseBits, and fastTanhRun with both an in-place overload and a from-into overload, so the array callers move over too. HatDriveStage::maxRun can no longer borrow fastTanhRunMax, so it becomes a plain 64, which probably keeps its old value; that is worth checking.

The two-pointer form should let a quiet array go the cheap polynomial way in full. One loud, infinite or NaN sample anywhere must send the whole array the general way, and in both cases the result must match dsp::fastTanh bit for bit. The test should pin that down. It should use lengths around the vector width, 1, 3, 4, 5, 63 and 64, and put the odd value at the first, last and middle position. The odd values should include values near 0.625 in magnitude (0.625 and -0.62499997), -2, 12, infinity and NaN. It should run both out-of-place and aliased in place, comparing with sameFloat and accepting any NaN where fastTanh gives NaN.